Reading a bitmap's pixel rows from a file costs one system call per row, so tall pictures load slowly. Rows should instead reach their scan lines in far fewer reads, while the reader's bounds checking stays all-or-nothing, as it is for single reads.

TBoundedReader today offers Has, Read, Skip and the integer readers. ReadRowsDirect calls Read once per row, into the scan line picked by TargetRowOf. When the reader sits over a stream, each of those calls becomes a separate read on the stream, which for a file means a system call per row. The stream is gaining ReadBlocks, which a file stream serves with readv, so the bounded reader needs a matching entry point that ReadRowsDirect can hand all its row blocks to at once.

In my ReadBlocks I sum the block sizes and call Require on the total before reading anything, so nothing is read unless the whole run fits. Then I forward to stream_->ReadBlocks, or copy out of data_ block by block, skipping memcpy for empty blocks. I take the total off left_ only once. Tests should cover rows landing in order, empty blocks, and a total larger than what is left, which should read nothing.